When stored records are copied from one sheet table into another, each text cell adds its own new entry to the target sheet's string pool. A text shared by many cells in the source is therefore stored many times over. Copying should keep that sharing, so that each shared text is pooled only once and memory stays bounded.

Today AppendStoredRecords first counts the source's text cells with TextCells and reserves that much room through ReserveStrings. It then calls StoreTextAt for each text cell, and that goes through sheet_.SetText, which adds a fresh pool entry every time. So a source string shared by many cells fans out into one target entry per cell. I want a per-call table, sized to the source's string pool and filled with a "not pooled yet" sentinel. I'll give StoreTextAt an optional out/in slot. On the first use of a source index it does the length check, calls AddString, and records the new index. Later cells with that index go straight to SetCell with Cell::MakeText on the recorded index.

With this in place, TextCells and ReserveStrings have no use left, and I'll remove both. Empty text still becomes an empty cell and takes no slot. If cell.text falls outside the table I'll pass no slot rather than index out of range. Keying on the source index assumes carryText gives the same result for the same input, which probably holds but needs a check. The test fixture EveryKindOfCell should reuse an existing text, including the string longer than 255 characters, in more than one cell, so the copy has to keep that sharing and also read back correctly.